The debug bundle code keeps its own private way of running tar and of reading what an archive holds: each member's name as stored and whether it is a folder or a plain file. The coming software update, which runs when the device starts from its update partition, needs the same careful look at an archive before anything is unpacked. Two copies of this would drift apart. I want one shared way to run tar and list an archive's members, used by the debug bundle, with the bundle behaving as it does today.

Today `runTar` in the debug bundle file calls `CommandRunner::run` with "tar". On failure it builds the message with `DialogSupport::commandFailure`, and it optionally hands back standard output. `pack` and the extraction step in `unpack` go through it. The listing step in `unpack` calls it twice. The first call is `-P -tzf`, which gives the names as stored. The `-P` matters because without it tar shortens a "../" or "/" name, and the check would then judge the wrong name. The second call is `-P -tvzf`, and the first character of each verbose line gives the member type. The two outputs are split on newlines and must have the same number of lines, or the bundle is refused with "The bundle's member names cannot be read." Empty name lines are skipped. An empty verbose line counts as an unknown type.

That pairing of two listings is the fragile part, and it is exactly what an update package check needs too. So I move it, together with the plain tar runner, into a small shared archive module. It gives two things: a run call with the same arguments, output and error shape as `runTar`, and a list call that returns members carrying a name and a type character. I considered leaving `runTar` here and only sharing the listing. But the listing is built on running tar, so both belong together. Once they move, this file no longer needs `CommandRunner` or `DialogSupport` directly.

With members coming back already paired, `unpack` becomes a loop over them. A member passes only as a folder ('d') named in the bundle's folders, or as a plain file ('-') named in its files. Anything else is refused, and the message names the member. Files still go into `taken`. The pack arguments, the extraction flags (`--no-same-owner`, `--no-same-permissions`, `-C` into a `QTemporaryDir`), `freshFolder`, and the configuration copy that drops the password and Wi-Fi key all stay as they are.

The shared listing has to keep every guard the old code had: `-P` on both listings, refusing a line-count mismatch, skipping empty names, and reading an empty verbose line as an unknown type so that it fails the check. Whether the mismatch message keeps its bundle-specific wording now that it lives in shared code needs a look. An update-oriented caller probably wants more neutral text. `CommandRunner::run` is also gaining an optional working directory, and recorded runs now remember it. The shared module may want to pass a folder through, so that is worth checking against its run signature.

Tests should pin down the following for `unpack`. A bundle made by `pack` is still accepted. A bundle with a stray file, or with a folder where a file is expected, is refused with the member's name in the message. A member stored with a leading "/" or "../" is reported under its full stored name, not a shortened one. Tests of the listing on its own should check names and types for a small archive holding one folder and one file.